The photon readout rounds the physical constants, using c = 2.99e17 nm/s and h = 6.626e-34 J s. Because of that, the frequency and energy it shows for a clicked wavelength are visibly off: 589 nm shows 5.07 and 3.36 instead of 5.08 and 3.37. It should use the exact CODATA values so the figures students read are correct.

Right now kSpeedOfLightNmPerS is 2.99e17 and kPlanck is 6.626e-34. The reading computes f = c / λ in single precision, then E = h·f. The displayed texts are the first five characters of the number, cut rather than rounded. With the rounded c, 589 nm gives about 5.076e14 Hz, so the text reads " 5.07", and the third figure goes wrong in the same way across the visible range. The fix is to switch to the exact values, 2.99792458e17 and 6.62607015e-34. These are defined quantities, so no further approximation is needed. I also update the example texts in the PhotonReading comments to " 5.08" and " 3.37".

The tests have to be recomputed by hand with the new constants. For 589 nm that gives f ≈ 5.089855e14 and E ≈ 3.372574e-19. For 393 nm I get f ≈ 7.628307e14 and E ≈ 5.054570e-19. The tests should keep the cut-not-round behaviour, and they should pin the exact float expressions built from the same constants.